The window list shows the program's top-level frames and then a "最近開いたファイル" (recent files) heading, but nothing follows the heading. The files in the recent-files history never appear. Under that heading the list should show one line per file in the history, after the frames, so the user can see recent files in the same place as the open windows. The window-list test should be updated to cover this.

Today open_window_list collects the frames, prints their level-01 lines, and ends with the level-01 heading "最近開いたファイル" with handle 0. Nothing reads the history, so the heading is empty. The fix is to open the FHIST history with open_history and copy its contents. Each line becomes a level-02 entry with handle 0, in the same tab-separated item format. The history text should be released once it is copied. Empty lines are skipped. A trailing '\r' is trimmed, because history lines may end in CRLF. If the history cannot be opened, the list ends at the heading as before. A handle of 0 means chosen_window should not resolve these entries to a frame, since it only returns windows that were in the listed set. Choosing a file line probably activates nothing for now; opening the file is left for later.

In the test I seed the real FHIST history. I clear it, add a single path, "C:\docs\a.txt", with add_history, and then expect the listed text to end with "02\t0\tC:\docs\a.txt\r\n" right after the heading. Clearing the history before and after the test keeps entries from other runs or other tests from leaking into the exact string comparison. The history is released at the end. The file's header comment also changes so that it mentions the recent files.